When a component file is exported as text, its scripts stay inside it as quoted string lists. That makes them hard to read, edit or diff as JavaScript. Each script should live in its own .js file beside the component file, named after the component and the held object's name path. On the way back in, the scripts should be read from those files, and the result should match the original stored bytes. A missing file should be a clear error, and so should a name that is not a plain file name.

Today the header ends with FileNameFor and has nothing for scripts. Every "KivObject.Scripter.Script.Strings = ( ... )" list stays inline in the text form. I'll add a split and a join that work on that text form line by line. I track the open object, inherited and inline headers by indentation to build the name path, so the page's own script gets Stem.js and a held one gets something like Stem.Weiter.js. In the component file the list becomes a single quoted reference to the script file. If a list isn't made only of plain quoted strings, which may be joined with "+", I leave it untouched and don't guess. The join takes a reader callback rather than a folder, so callers and tests can supply files from anywhere. That is why the header needs <functional>.

Edge cases: script file names must be plain. An empty name is rejected, and so are "." and "..", any "/" or "\", and anything not ending in ".js". Script files with CRLF line ends must read the same as LF. Non-ASCII text must survive as UTF-8. Tests should pin down that a round trip gives back the stored bytes exactly, and that the German error messages come out as expected.